zavtool has no way to produce adaptive practice text from the command line. Users want `zavtool train --keys LETRAS [--weak LETRAS] [--count N] [--seed N]` to print N practice lines built only from the given keys, favouring the weak ones. The same seed should give the same lines. Keys are read and lines printed in the terminal's encoding, so letters like ñ work. This lets people script drills or check what the trainer produces without opening the app. Bad or missing input should fail with exit status 1 and a clear message.

The tool already dispatches subcommands such as import and journal through its command table, with a Spanish help line for each. The training code can build lines but cannot be reached from the tool. I will add a `train` entry with its own help text and a `RunTrain` declaration beside the others. It takes the keys, optional weak letters, a line count and a seed. `--words` and `--corpus` let the word list and corpus be pointed at files, so the test does not depend on installed data.

Encoding needs the most care. The core works in CP1252, but argument bytes arrive in the locale's encoding. So `--keys 'asdfghjkl\xc3\xb1'` under C.UTF-8 has to be converted on the way in, and the output converted back on the way out. Otherwise ñ would show up as two stray bytes and break the allowed-letters rule.

The test writes the shared word fixture and points the corpus at a missing file; that must still succeed. The run under C.UTF-8 checks three things. Converting the output back to CP1252 gives exactly three newlines. Every character is one of the keys, a space or a newline. A second run with seed 9 gives identical output. Three errors must return status 1: omitting `--keys`, passing a non-numeric `--count`, and a missing `--words` file. For the missing word list, stderr must contain "wspanish", probably the name users know that list by, so the message tells them which list is gone rather than only echoing a path. I also need `<algorithm>` for `std::count` and the word fixture header in the test.